Every file a client sends makes the store's hidden parts folder afresh and removes it again once that file is done. I want the folder kept for as long as the connection lasts, and removed when the connection ends if it is empty. Busy syncs then stop creating and deleting it once per file.

Today each PendingFile opens the parts folder in its constructor through store.openPartsFolder and keeps its own UniqueFd to it. In discard it calls store.tidyPartsFolder, which removes the folder when empty. So a sync of many files makes and deletes the folder once per file. That probably also lets one connection's tidy-up remove the folder while another connection is opening it for a file.

I will give each connection one owner of the folder, created at the top of serve(). It is passed through handle and receiveFile into PendingFile. PendingFile then keeps only a plain descriptor that the owner holds, and discard just unlinks its own temporary file. Keeping the folder for the whole life of the store is the other option, but the store layout says the folder is removed when empty. So removal moves to the end of the connection. The store layout comment needs updating to match.

A connection that sends no files should not create the folder. So the owner probably makes it only when the first file asks through open(error), and a failure there still reaches ok(). Tests should check these points:
- Two files on one connection both commit.
- A broken transfer leaves no part file behind.
- Once the connection closes, the empty folder is gone.
- A connection that sends no files leaves no folder.